Opening an archive whose database has already been found, fits its place and ends the file still runs a size-and-CRC search from every candidate start position. That work cannot produce a better result, and it slows the open. Once such a settled database is in hand, the open should stop looking and keep the same result.

Right now SzArEx_Open2 may add a candidate from the start header. It then loops over every entry in starts and calls SzOpenBySizeAndCrc on each, adding every success with AddCandidate. Only after that loop does it ask ChooseCandidate whether the best candidate is laidOut and ends at length, and only that check skips the search back. The comment already states the point: a database that fits its place and ends the file cannot be beaten. Yet the by-size-and-CRC pass ignores that and always runs to the end.

I'll wrap the existing test in a small lambda, settled, and check it before each iteration of the starts loop and again in front of the search back, so both use one definition. The loop changes from a range-for to an index loop so the check can go in its condition. ChooseCandidate is rerun each time. With few candidates that should be cheap, though it needs a look if starts can be large. A test should confirm that an archive whose start header gives a laid-out database ending the file opens to the same content as before. It should also confirm that archives with no settled candidate still go through every start and the search back.